The code that writes several data files as one unit (appending or replacing them together, keeping a pending-change record so an interrupted change can be finished or undone at the next start, and letting tests stop or fail it at chosen steps) lives in the UI toolkit. It has nothing to do with windows or dialogs. We want it in its own storage layer, so it can be reasoned about and tested on a plain data folder without the application harness. Its behaviour, the on-disk record and every message must stay exactly as they are. Callers and tests should refer to it by its new home.

Today the interrupted-changes tests include "toolkit/filechange.h" and spell everything from it with the toolkit prefix: tk::ChangeStep for the steps a change goes through (ChangeFile, RestoreFile, RemoveRecord, SyncFolder), tk::StepAnswer for what a test hook answers at a step (Go, Stop, Fail), and tk::PendingChangeRecord for the record file the tests check for on disk. The metatype declaration for the data-driven cases is written as Q_DECLARE_METATYPE(tk::ChangeStep). The rest of what these tests use from the toolkit, such as tk::Ref<editwin> and the application include, really is UI.

The problem is where the code sits rather than what it does. Keeping the all-or-nothing file writing under tk makes it look like part of the widget layer. It also ties its tests to whatever the toolkit harness drags in. I am moving it into a storage module with its own storage namespace and header, storage/filechange.h. Callers then state plainly that they depend on storage and not on the UI.

I could leave aliases behind in tk so that existing code keeps compiling. That would leave two names for the same types indefinitely, and the tests would keep hiding the dependency I am trying to make visible. So I am renaming outright and updating every use. In this file that means swapping the include and keeping it in alphabetical order with the others. The using declaration becomes storage::ChangeStep. Each tk::StepAnswer::Stop, tk::StepAnswer::Fail and tk::StepAnswer::Go becomes its storage counterpart, including those inside the lambda that fails the second ChangeFile and every RestoreFile. The checks on the record file use storage::PendingChangeRecord. The tk::Ref calls stay, because the editor window remains a toolkit matter.

One edge case matters here. Q_DECLARE_METATYPE has to name the type by its new qualified name, and it has to stay outside the anonymous namespace as it is now. Otherwise QFETCH of a ChangeStep in the data-driven cases will not compile. I am changing only the namespace qualifier, not the name of the record constant, so the tests that read and compare the record's bytes after a crash should see the same file as before. I still need to confirm that the constant's value itself is carried over unchanged in the moved header.

Other code has to follow. The editor window tests build a fault lambda on ChangeStep and StepAnswer and call ForgetChangeLeft to simulate the next start, so they need the same renaming. The file-change unit test itself moves next to the storage code. Since it only needs a folder to write into, it can use a lighter DataFolder helper instead of the full Harness, and so can the seller register tests, which only load and save files. The production callers of ReplaceAsOne, AppendAsOne and LinesInto in the register and booking code probably need the same treatment, and the build files must list the new module. I still need to check both of those.

This change should not alter any behaviour, so the tests should not gain new expectations. The interrupted-changes tests should still show the same dialogs and the same quit codes. After a crash at each step and index, the files should be in the same state, and the pending record should be present or gone exactly as before. The file-change test should still show files restored byte for byte, byte order marks and CRLF endings included, with nothing left over. If all of that passes under the new names, the move is complete.